The settings dialog needs colours that follow the desktop theme: edit boxes, dialog backgrounds and captions. Today a colour can only be a fixed RGB value, so these controls cannot track the user's theme. A colour should be able to name a system theme colour, which each backend then maps to its own equivalent.

Today a Colour is built by rgb(), which packs red into the low byte, green into the next and blue into the third. The top byte is never used, so nothing can express "whatever the theme calls a window background". I'll encode a system colour as the high bit set, with the GetSysColor index in the low byte. Because the high bit is the sign bit, such a value reads as negative, so isSystemColour can simply test c < 0 and no RGB value collides with it. I'll also add named constants for the four colours the dialog needs: window (5), window text (8), button face (15) and button text (18).

I chose this over a separate tagged struct because Colour stays a plain integer. The settings text round-trip goes through std::to_string and from_chars in base 10, so a system colour is stored as a negative decimal number. That parser probably needs to accept the minus sign, which from_chars does allow. Each backend still needs a look, so that it maps the index before drawing rather than treating the value as RGB. Tests should pin down that isSystemColour is false for every rgb() value and that systemColourIndex recovers the index. They should also check that a system colour survives colourText followed by parseColour.